The GTK window tests duplicate their main-loop helpers. Each test file defines its own `spin_until`, and each has its own copy of the code that evaluates a script expression in a web view and returns its value as JSON text. The copies have already drifted: one sleeps 1 ms between idle main-loop iterations and the other sleeps 2 ms. I want one shared version that every window test uses, so a fix or adjustment happens in one place and the tests behave the same way.

In this boot-page test file, `spin_until` turns the GLib main context until a predicate holds or 20000 ms pass. It sleeps 1 ms whenever an iteration finds nothing to do. `BootPage::value` starts `webkit_web_view_evaluate_javascript` and spins until the callback fires. The callback turns the result into JSON with `jsc_value_to_json`, or uses "undefined" when the conversion gives back nothing. If the finish call gives back no value, the string stays empty. The bridge test file has near-identical copies, except that its `spin_until` sleeps 2 ms. Keeping copies like these in step by hand is the real problem.

I'm moving both helpers into a shared header-only test support file under `kavelo::testing`, marked inline so each test binary can include it without clashing symbols. The shared `page_value` takes a `WebKitWebView*` rather than a `WebWindow*`. That keeps the header free of the webview platform types, and callers just pass `w_->view`. In this file a `using testing::spin_until` keeps the existing call sites unchanged. `value` becomes a one-line forward, so `get`, `flag` and `until` keep working as they do. The bridge file gets the same treatment and keeps a thin `page_value(WebWindow*, …)` wrapper. I'm settling on 1 ms as the shared idle sleep. That changes the bridge tests slightly, but only in how long they sit idle, not in what they wait for.

I need to check that both test targets' include paths resolve the new header. The existing tests cover the behaviour, since they already exercise spinning and page evaluation. What they have to confirm is that they still pass, with timeouts and "undefined" handling unchanged.